When the main window is narrow, the batch progress text beside the progress bar ("1.5KiB of 10.0MiB, 2.5MiB/s, 7 s left") no longer fits and gets cut off. It should drop to shorter forms, keeping speed and time left, or just time left, so the status line stays readable.

Today batch_line builds a single string: the bytes done, " of " the total when known, then the speed and the time left, each only when known. FrameMain::show_progress_value puts that string on progress_rate whatever room the status line has. The fix starts with a set of forms, longest first. A fixed character cutoff is not enough because the real width depends on the font and the window. So I'll have batch_lines return the full line, then speed and time left without the bytes, then the last part alone when there are two parts. batch_line stays as the first of these. In the frame, I'll try each form in turn, re-lay out the status line, and keep the first one whose best width fits. If none fits, the label is blank.

Edge cases: with no batch, the list is empty. With no speed and no time left, only the bytes form is returned. With speed only, there is no third, single-part form. The test should pin each of these lists exactly, including the ones where seconds_left is -1 and speed is 0.